Newer Expat (2.9) deprecates XML_GetCurrentLineNumber in favour of XML_GetCurrentLineNumber64, so the data-packet reader now builds with deprecation warnings wherever it reports the line of a damaged document. Older Expat releases still in use, such as the 2.5 shipped with Debian 12, do not have the 64-bit call at all. The reader should build cleanly against both old and new Expat and keep reporting the same line numbers in its "damaged" errors.

Today the reader calls XML_GetCurrentLineNumber on parser.get() in four places. Three are in the throws after parsing: a parse error, a missing <METADATA><FIELDS>, and a missing <ROWDATA>. The fourth is in Fail, which records the line in failure before stopping the parser. On Expat 2.9 each of these calls is deprecated. I can't simply switch to XML_GetCurrentLineNumber64, because the build would then break on 2.5. A version check on Expat's macros would work, but it ties the code to a particular release number. I would rather test whether the function itself exists.

So I write one helper that every call site uses. It has two templated overloads, told apart by an int argument and a long argument. The int overload's return type is decltype(XML_GetCurrentLineNumber64(parser)). Because parser is a dependent argument, the name is looked up at instantiation, by argument-dependent lookup on Expat's parser type. Where the function isn't declared, that overload drops out silently. Passing 0 makes the int overload win whenever it is viable, and otherwise the long overload falls back to the old call. A plain, non-template wrapper taking XML_Parser then converts the result to XML_Size. That keeps the type that Damaged and Failure already receive, so nothing downstream changes.

The one edge is that the 64-bit count is narrowed back to XML_Size. This only matters for documents with an enormous number of lines, and those receive the same value they get today. To check the change, I'd build against both an old and a new Expat and confirm that no deprecation warning remains. The existing damaged-document tests should still report the same line numbers.